Every walk of the debug output list currently pays for a full reader entry: a thread-local slot lookup, a load of the global "readers must fence" flag, a check for the shared slot, and a read-modify-write of the depth counter. This is all inline in the header, which also exposes the slot-claiming and membarrier-registration internals. Once a thread owns a private slot and the process is registered for membarrier, entering and leaving a walk should cost no more than two plain stores. The remaining reader machinery should stay inside the implementation so other code cannot depend on it.

Today `ListReader` is defined inline in the header. Its constructor reads the thread-local `reader_slot` and calls `claim_reader_slot()` when that is null. For the shared slot it does a seq_cst `fetch_add`. Otherwise it bumps `depth` with a relaxed load and store, then loads `readers_fence` (relaxed) to choose between a real thread fence and a signal fence. The header exports `reader_slot`, `readers_fence`, `claim_reader_slot` and `register_membarrier` to make this work, and start-up writes `readers_fence` directly. Every reader therefore carries branches and a global load, even though for almost every thread the answers never change after the first walk.

Those answers are whether the slot is private and whether membarrier is registered. I want to settle them once per thread and record the result in a thread-local that means "plain stores are enough here": `fast_reader_slot`. A lightweight inline reader then only stores 1 into `depth`, issues a signal fence, and stores 0 with release on exit. Callers test `fast_reader_slot` and fall back to the general reader when it is null. Those call sites still need a look to make sure none constructs the fast reader without that test. Storing a constant instead of incrementing relies on walks of one thread never nesting. A walk calls nothing, and I am declaring prints from signal handlers unsupported, which replaces the old comment about a handler restoring depth.

The general `ListReader` moves out of line, since it is now the cold path. It uses a private `own_slot` and claims through a file-local `claim_slot`. If the slot is private and `readers_fence` is false, it records the slot in `fast_reader_slot` so the thread's later walks take the inline path. I load `readers_fence` with acquire so it pairs with the release store made after registration succeeds. I keep two thread-locals rather than one because `own_slot` must stay set for shared-slot threads and for threads still fencing. Otherwise they would re-claim on every walk, and `wait_for_list_readers` and the child reset would lose track of which slot belongs to the caller. Both of those now compare against `own_slot`.

`readers_fence`, `register_membarrier` and `claim_slot` become internal. Start-up gets a single entry point, `enable_fast_readers`, which registers and clears the flag. That also lets the header drop the old declarations.

Edge cases follow. At thread exit, `release_slot` must clear both pointers, so anything printing later from other TLS destructors goes back through the claiming path and does not store into a slot that has been handed back. In a forked child only the forking thread survives. If membarrier registration does not carry over, `readers_fence` becomes true again, and that thread's `fast_reader_slot` must be cleared too. Otherwise its walks would keep skipping the fence the child now needs. If registration succeeds, the fast slot stays valid, because the child reset skips the caller's own slot.

A test should cover several behaviours. A fresh thread's first walk goes through the general reader and later walks use the fast one. `wait_for_list_readers` from another thread blocks while a fast reader is inside a walk and returns once it leaves. Threads beyond the slot pool still count atomically in the shared slot and never get a fast slot. After a fork, the child can print and register formatters without hanging on stale slots.